The scripted test handler always returns at most 3 bytes per ReadResponse. That makes the large-body test (600 KiB) crawl through a very large number of tiny reads. Scripts should be able to set how many bytes each read hands out, so big-body tests run with realistic chunk sizes.

Right now ScriptedHandler::ReadResponse copies the smallest of three values: bytes_to_read, a hard-coded 3, and whatever is left of script_.body past offset_. The 3 suits the small-body tests, because it splits a short body across several reads and exercises the streaming path. For LargeBodiesGoToTheSinkInPieces, though, 600 * 1024 bytes at 3 bytes a read is a huge number of calls. That is slow, and it does not reflect how a real handler feeds data.

I'll add a per-script field to Script, default it to 3 so existing tests behave the same, and take the minimum of all three values with the initializer-list form of std::min. I prefer this to changing the constant for everyone, because the small tests rely on the tiny chunks. The large-body test then sets the field to 4096. bytes_to_read still caps each read, so a smaller request from the loader is still respected.

That test should still show the body reaching the sink in more than one piece and the pieces adding up to the full length. It probably needs a look to confirm its piece expectations still hold with 4096-byte reads.